The cookie lists' header still says a "controller" forwards their tables' data-source questions, search texts and selections. That work is now done by the cookie settings, so the documentation points at the wrong owner. The header also offers a few per-browser shorthand lookups, for Firefox's allowed and disallowed lists and Opera's disallowed list, that look unused. The header should describe who actually drives the lists and offer only the shorthands something needs.

The file-level comment and the note above the browser-named wrappers both name "the controller" as the party that forwards table questions, search texts and selections and that knows the lists by those names. Its sibling code shows the cookie settings doing this: they wire each browser's tab, refresh and search fields and call into the lists, for example searchCookiesToDelete and searchCookiesToKeep. So I reword both comments to say the cookie settings forward and are told through callbacks, with the plural agreement that needs. Next to them sit thin wrappers over allowedListContains and disAllowedListContains, one per browser and list. As far as I can tell, firefoxAllowedListContains, firefoxDisAllowedListContains and operaDisAllowedListContains have no callers, so I drop them. That still needs a search across the cleaners and settings before I trust it.

I keep the generic allowedListContains and disAllowedListContains. Any future Firefox or Opera check can pass CookieBrowser::Firefox or CookieBrowser::Opera to them directly instead of bringing back a shorthand. The Safari and Chrome lookups, operaAllowedListContains and every refresh wrapper, including refreshFirefoxCookiesList, stay as they are. A build is the main check, since any leftover caller fails to compile. A useful test would pin that the generic lookups still answer for Firefox's allowed and disallowed lists and Opera's disallowed list, so no removal changes behaviour.